Persistence lets callers filter or take over properties on write through a global hook. Nothing like it exists on read. A program that loads JSON cannot skip a member, or fill a property its own way, without changing the class or adding a per-object filter. It needs a global hook, asked per property while loading, that can leave a property out or read it itself. Errors the hook raises should be reported like any member that does not fit.

Today TVKOZRLPersistence has a static FOnCustomWriteProperty that the writer consults. The loader has no global counterpart. For each published property that has a matching member and is not a method, the loader only checks an object's own persistence filter through CanLoadProperty. Then it calls ReadProperty inside Step. I'll add a static event next to the write one, taking the object, the TPropInfo, the member's TJSONValue and a bool& ACanRead. I pass the property info and the JSON value rather than a name and kind, as the write event takes. That way the handler can read the value into the property itself.

The call belongs inside the Step closure, after the per-object filter. Then anything the handler throws is wrapped with the property name, the same way a member that does not fit is. Members that are absent are never asked about. A test should cover four things: the handler is asked once per present member in publishing order, a cleared flag leaves the field untouched, a custom read sticks, and a thrown EConvertError surfaces as "cannot read TJSONShape.Ratio: refused".